Encoding is slow. Every position in a block is searched in the match tree by walking it from the root. Each step of that walk compares up to a full match length of bytes, and on repetitive data the walks grow long. I want the encoder to be much faster on ordinary and large blocks. Its output must stay byte for byte the same stream as the reference encoder gives, with and without a prior-contents reference. Work memory must stay bounded for blocks larger than the usual size. Running out of memory for any of this should still report NOTENOUGHMEM.

Today `Run` handles every position p from 1 up. It calls `Find`, which runs `Search` from `mRoot`, and then `Insert`. `Insert` takes the node under `mCursor`, unlinks it when it is in the tree, and hangs the new position at `mEndNode`. When the unlinking moved a subtree under the end node, it walks that subtree again with `Search`. Positions covered by a match only enter the tree, but they still pay for a walk. All of that cost is byte comparisons along the walk path. I can't change the shape of the stream, so any shortcut has to reproduce exactly where each walk ends and which two candidates it passes.

The key observation is about positions whose limit t equals maxLen, that is, positions below `mN - maxLen + 1`. For them every comparison in the walk is between whole maxLen-byte keys. So the tree is ordered exactly as the sorted keys are. A full match replaces the end node, so the tree holds at most one position per key class. That means the walk's outcome follows from the order alone. If q's own class is present, the walk ends at that node with a full match. Otherwise, the last node passed going right is q's predecessor in the order, and the last node passed going left is its successor. Exactly one of them has the child slot on q's side free, and the walk ends there. So if the predecessor's right child is empty, the end is the predecessor on the right side; otherwise it is the successor on the left side. The match candidates are those two neighbours, with their match lengths computed directly.

I could also drop the tree entirely and work from sorted suffixes. But near the block end the limit shrinks, and the tree's shape then decides which of several equally good positions a walk stops on. So the tree has to stay correct link by link. My plan is to sort the positions into classes once, and keep a set of the classes currently in the tree, each mapped to its node. A two-level bitmap over that set gives the nearest class below or above in a few word operations. `Insert` keeps the tree as before and also keeps the set in step. It removes the class of the reused node and of an end node replaced on a full match, adds q's class, and swaps the classes directly when the reused node is the end node. For the moved-subtree case it asks the classes for q's neighbours instead of walking.

Memory has to stay bounded, so I work out the classes a stretch of 32768 positions at a time. At the start of each stretch the classes must also cover the `mNodeCount` positions of the window before it, so that every node still in the tree gets a class. Then the set is rebuilt from the nodes that are in the tree. Tracking stops at the body end; from there on positions walk as they do now. Either allocation can fail, so the stretch start returns NOTENOUGHMEM, and the header comment should say "no work memory" rather than naming the tree.

Members are stored as 16-bit node indices. That assumes the node count fits, which I still need to confirm against the window sizes of every code. I also need to check the empty-tree case, where there is neither a predecessor nor a successor, against how the tree is seeded before p = 1.

For tests, the existing 32 KiB mixed-content generator should become a reusable helper. A new test should encode a block of about 80000 bytes, which spans several stretches, with codes 0xA1 and 0xC4, with and without a perturbed reference. It must assert equality with `ReferenceEncoder`. That pins down both the carry-over of the window across stretch boundaries and the hand-off to walking at the block's tail.